The Vanta test sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line bodies carry more than one statement or sit on the same line as an `if` with no braces. Trailing comments in table initialisers drift out of line with each other. The tests should be brought into the formatter's layout without changing what any test checks, so that the formatter stays quiet on these files and later edits to them produce clean, meaningful diffs.

In the tables test, the check on the third published type is a braceless `if` with `EXPECT_EQ` on the same line. EXPECT_EQ is a macro that expands to a single statement. Keeping it unbraced next to an `if` is both a style breach and a place where a reader could misjudge what the condition guards. In `DisplaysTheVantaUnitWordsDifferently`, the `cases` table has trailing comments at several different columns. The longer rows, such as the detune and degree-sign rows, push past the others. So the comments should line up the way the formatter aligns them.

I'll let the formatter's own output decide the layout instead of hand-tuning it. That keeps the files stable on the next run. The fix here is to brace the `if` and realign the table comments. The other Vanta test files need the same treatment. That covers over-long `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_TRUE` calls, the `sregex_iterator` loop header, a continuation parameter misaligned by one column in `NewLibrary`, the one-line `Start` helper holding two statements, and a long XML string literal that gets split.

No behaviour may change, so the key edge case is the string literals. Splitting the preset XML string must join back to exactly the same text, spaces included. Expected values like "0 " and "  5Cents" must keep their inner spacing. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.